When a streaming voice needs a refill, the wave file it reads from is opened again. The source should come back in a predictable way. The rate and channel count the voices were set up with must stay as they are. If the file on disk has changed, is longer, or has a header that no longer parses cleanly, its frames should still be read where possible. If the file is gone, the source should just report that it is not open and keep its settings. This matters because streaming refills should not fail or shift playback mid-note because of what happens to the file on disk.

A streaming voice closes and reopens its VWaveFile around refills. A plain open parses the RIFF header from scratch each time. That costs work on every refill. It also makes the source fragile: if the chunk ids are damaged the open fails, and if the file is replaced, the sample rate and channel count the voice was configured with can change under it. I want a reopen path on VWaveFile that builds on what the first open already learned, instead of treating every refill as a fresh load.

I need to decide how far the earlier parse is trusted. Fully reusing the old layout would read garbage if the file is swapped for one with a different bit depth or data offset. Always parsing again would fail on a damaged header. I think the sensible middle is this. The reported sample rate and channel count stay those of the first open, since the voices' pitch and routing were set up from them. The parsed header serves as a fallback when a fresh parse of the reopened file is not possible, so reading keeps working. When the new file parses, its sample layout and length are used, so frames past the old end are readable and 24-bit data converts correctly. If the file cannot be opened at all, reopen leaves the object closed and changes nothing else about it. I still need to check how the voice's refill code uses isOpen afterwards, and switch its reopen calls to the new path.

The test should pin each of these cases. First, overwrite bytes 12–15 of the file (the start of the first chunk after the RIFF header) in place with "junk", keeping the size. A reopen must then still read frame 321 with the original stored values. Second, replace the file with a 24-bit, 22050 Hz, 3000-frame one. Reading frame 2500 after the reopen must give the expected converted value, while getSampleRate still reports 48000 and getNumChannels 2. Third, delete the file. isOpen must then be false, with rate and channels unchanged.

I also want one more streamed-read case in the crossfade table: a preload that ends at the loop end, with a loop spanning 4100 to 4356. That puts the preload boundary on a loop boundary, probably a spot where the first refill and the loop wrap coincide. Checking that the stream still matches the zone's own reads there guards the refill logic I'm touching.